Re-signing a detached signature into a new detached signature does nothing today. The data file and its signature stay in "Path In" untouched. I want such pairs verified and re-signed into Out/D and Out/D.<DsigExt>, with the usual report. This must work for data of any size, including an empty file.

Today the resign operation handles three of the four directions: attached to attached, attached to detached, and detached to attached. Each reads its inputs whole into memory, verifies, signs and writes from memory. Detached to detached is skipped, and the header comment says its files are left in "Path In". The test currently confirms that the inputs stay put and that nothing is recorded. Copying the in-memory approach is not enough here, because detached data can be large. So I will read the data file once, in chunks of 100000000 bytes. Each chunk is written to Out/D and fed to a verifying stream and a signing stream. An empty file means there are no update calls, only init and final. The time stamp and signature writing can be shared with the other paths.

The report message needs a detached-to-detached variant that names both outputs and their sizes. The header comment must describe the new path, and the existing test needs to be split in two. A new test should cover both non-empty data and an empty file. It should check the following:
- the inputs leave In;
- Out holds the data, the new .p7d and the .vrf;
- the data is copied byte for byte;
- the stream init, update and final calls are counted, and there is one update each for small data and none when the file is empty;
- no whole-memory verify is called;
- the ops line reads exactly as expected.